The settings dialog is only partly wired up. It opens on whatever page happens to be active. The CAD fonts folder label is empty. The value-list memo stays blank until a list is picked by hand. The column table is not refreshed when the dialog is shown.

Pressing OK ignores a changed table font size. It does not rebuild the main table's columns from the new column settings, and it leaves an open drawing preview stale.

Number fields accept any keystroke. A non-numeric column width makes OK fail with a conversion error instead of keeping the old width.

The dialog should behave correctly and consistently on open and on OK.

Today `connect_handlers` sets up page switching, `FormShow` and the OK and option handlers, but nothing runs when the form is created. I want an `OnCreate` handler that does three things:
- It selects `ts_Scale`.
- It fills `lab_kat` from `path_to_dxfopener(false)` joined with "fonts". When no program is registered for drawing files, that path is empty and the caption should be empty too, not a bare "fonts".
- It sets `cb_listy` to index 0 and fires its `OnChange` through `fire`, so the memo loads the first list by the same path a user's choice takes.

`FormShow` currently only calls `var2contr("opcje")` and then `cb_Fit2Page`'s `OnClick`. It should also call `RefreshSag_TableContent`, probably the routine that refills the column table, so that grid reflects the current column order each time the dialog opens.

On OK, the table font size is not applied at all. I compare `se_wys->Value()` with `settings().table_font_size` and call `view().resajz` only when they differ, clamped to 0–255 before the narrowing cast to `uint8_t`. That comparison has to come before `contr2var`, which probably writes the spin value into the settings and would hide the change.

After `contr2var` has stored the column settings, the main table must be rebuilt, so I add `view().przypisz_kolumny()`. The view interface gains a virtual for it with an empty default, and the main-window view forwards it to the window's `przypisz_kolumny(false)`. Then, only if the main form's active page is `ts_DrawingPreview`, I redraw the preview. Redrawing a hidden preview would be wasted work. The recalculation at the end stays as it is.

The key filters belong with the other value-copying code in `connect_field_handlers`, called from `connect_handlers`:
- Decimal fields get `decimal_key_filter` and integer fields get `integer_key_filter`.
- In `sag_DrawingProperties`, only rows 1 and 2 (the scales) are restricted to whole numbers, and only for characters at or above 32, so Esc still reaches the cell editor.
- Cell (1,1) cannot be selected while `cb_Fit2Page` is checked.

`refill_column_table` should also set the row count, grey out the title and unit columns and colour rows whose slot is 100 or more with the automatic-cell colour.

In `contr2var`, the column width becomes `TryStrToInt` with a non-negative check, so bad text keeps the existing width and OK carries on. The existing test that expects `EConvertError` for "wide" must instead expect `contr2var()` to return false and the width to stay unchanged.